The private lookup in ProfileDocument hands callers a raw pointer into the line storage. Its comment also calls the result "the stored value of the key", when it is really the whole line holding the key. I want the lookup to give a read-only view of that line, or a clear "nothing" when the section or key is missing, so callers cannot hold or dereference a raw pointer into the storage. The header comment should describe the result accurately.

Today FindLine looks up the section with FindSection and then the key with FindKey, both under IniRules::Profile. It returns nullptr if either comes back npos, and otherwise returns the address of the matching element of lines_.Body(s). GetString and GetInt only test the result for emptiness, dereference it, and pass it to IniLines::EntryValue. They never need a std::string or its address. So a std::optional<std::string_view> carries everything they use: presence, plus read-only access to the line. It also drops the raw-pointer vocabulary. I'd rather not return an empty string_view as the "missing" marker, because an empty line could legitimately match, and std::optional keeps "absent" distinct from "empty". The view points into lines_ just as the pointer did, so its lifetime is unchanged: it is valid only until lines_ is modified.

The header needs `<optional>`, the new declaration, and a corrected comment saying the result is the line holding the key. At the call sites, `auto` keeps the `!line` check and `*line` working without further edits, though EntryValue probably accepts a string_view; that still needs a look. Tests should cover a missing section, a missing key in an existing section, and a present key, for both GetString and GetInt. They should confirm the defaults and parsed values come out as before.